A raw worker can keep a photo past its job by mapping its pages and then closing its descriptor. The check after each job misses this, and a card holding the photo then cannot be unmounted. Such a worker should be ended as the job ends, just as one that keeps a duplicate descriptor is.

Today raw_worker_process::holds_more_than_its_own compares how many descriptors the worker holds with own_descriptors_, the count taken as it greeted. The pool ends the worker when that count has grown after it answers. A mapping outlives the descriptor it came from, so a worker that mmaps the photo and closes the descriptor passes this check while still pinning the file. Counting descriptors cannot catch that, so I also need the worker's file mappings. I will record own_mappings_ at greeting as a sorted list of "major:minor inode" strings, including the answer file. Identifying a file by device and inode avoids depending on paths. Anything mapped later that is not on that list counts as more than its own. When the mappings cannot be read, the answer stays false, the same as for descriptors.

The pool's failure message has to name mapped files as well as descriptors. The test hook gets a map-photo action that maps one page of the photo. The test's search for holders has to look at /proc maps as well as fd, so a kept mapping is found. The test should run both hold-photo and map-photo and pin down three things: the hook kept the photo, no process still holds the photo once the job ends, and a good file after it is still answered.